The form is moving away from keeping a finished picture of the whole window and will compose only the areas it paints. The scaled-window test still reads that stored picture. It needs another way to get what the window should show, so it keeps checking that every skin pixel is drawn as a crisp block.

Today the ScaledWindow test binds a const reference to form.Composed(). It then compares each pixel of the grabbed, scaled widget against that picture, after checking the widget is 423 by 328 and the grab is that size times the scale, rounded up. Once composing happens in bands through a band composer that hands each band to a callback, the form probably has no whole-window picture to lend out. The other tests are switching to a shared test helper that builds the client picture from the form. I use the same helper here rather than re-adding a stored copy to the form only for tests.

The helper returns a picture by value, so I hold it in a local value instead of a reference. The rest of the comparison loop stays as it is. I also include the helper's header. The check itself doesn't change: every block in the grab must match one skin pixel. That only holds if the helper gives the full client area at the form's size, so that still needs a look.